The converter's command line and the library describe coordinate systems with two separate copies of the same vocabulary. There are two CoordinateType enums, plus a cli Endpoint that mirrors the library's CoordinateSystem, so every boundary needs hand-written translation. One shared definition should be used everywhere, including the fuzz harness.

Today this fuzz harness includes the cli's coordinate_systems.cpp directly. It builds the target side of ConversionSettings as a cli Endpoint: geographic on kWgs84System when the input is grid, and grid on the fuzzed gridSystem otherwise. Elsewhere, BatchConverter and the other converter translate Endpoint into the library's CoordinateSystem through small helpers, librarySide and engineSystem, that map one enum onto the other. That duplication is the root cause. Once the vocabulary lives in the nuvex namespace and settings.from and settings.to are plain CoordinateSystem values, those helpers go away and the types pass straight through.

In this harness I drop the include of the old cli source, since it has probably been moved into the library, and add using namespace nuvex so that CoordinateSystem, CoordinateType and kWgs84System resolve. I also build the target as CoordinateSystem. The check that resets dmsDecimals for grid output stays as it is. I still need to confirm the build links the moved source some other way, and that nothing in nuvex::cli now clashes with nuvex names under the two using-directives. The fuzzer itself should keep exercising both directions unchanged.